The web view of a record has no picture of how the voltages behaved over time. Today the only way to see a run's volts inside their limits, with the load settings beneath, is to open the PDF report and find a hold step's page. A session's charts are likewise locked inside its PDF. The web page for a session or a run should show these voltage-over-time charts as a picture, drawn exactly as the reports draw them. For a run, the picture should cover all of its readings, so someone browsing results can judge a unit at a glance without downloading the report.

Right now the hold step's chart block lives entirely in a lambda inside addHoldPages, which is handed to flow.add with a height of 1020. It lays out three volts charts, one per entry in outputs, each 190 units tall with a 240-unit stride. Below them comes a TimeChart of the load settings from 0 to 255, then the legend line about the green shading. voltsChart takes the whole RunReportStep, but it only reads step.readings. Because of that, none of this drawing can be reached from anything other than a PageFlow page for a single step, and the web side cannot borrow it.

I want to pull the lambda body out into a free function, drawVoltsOverTime. It takes the painter, the top, a vector of RunReportReading and the Profile, and I'll declare it in the step-pages header beside addHoldPages. I'll also narrow voltsChart so it takes the readings vector rather than the step. Then the hold page and a whole-run picture can feed it different collections. The height becomes a named constant, voltsOverTimeHeight, which keeps the 1020. That way the page flow and the image size cannot drift apart. I could have rendered the whole step page to an image, but that ties the picture to one step and keeps the page's head room. Passing readings directly is simpler, and it lets the run picture join every step's readings.

On the run side, runVoltsImage first refuses the same way the PDF does. It then concatenates every step's readings and stable-sorts them by ms, since steps are probably in order but nothing guarantees it and stability keeps equal timestamps in their original order. It draws through a new pageImage helper, which gives a white RGB32 image at reportDpi so the fonts keep their page size. The drawing is shifted up by a head room of 30 and the image is made that much shorter, because the first chart sits at top + 60 and the picture doesn't need the empty band. The session report gets the same treatment: its chart drawing splits off from the header text into drawCharts, which returns where it ended, and sessionChartsImage draws that from a top of 40. The web handler then needs a volts.png route that encodes to PNG and an img tag on the record page.

There's one edge case I need to respect. drawVoltsOverTime calls readings.front() and readings.back(), so it needs at least one reading. addHoldPages already checks that step.readings is not empty, and runVoltsImage must return "the run has no readings" before it draws. I'll state that precondition in the header comment.

For tests, the hold page's PDF output should come out identical to before. runVoltsImage should return the no-readings message for a run without readings and the refusal text for a refused run. For a normal run, the image should be reportPageWidth wide and voltsOverTimeHeight minus 30 tall. Readings from steps whose times are out of order should still chart in time order. The PNG route should answer with image/png.